A large insert-only transaction makes the changed-keys log do needless work. Whenever the log crosses its compaction threshold, every key is scanned for duplicates, even though freshly inserted rows cannot repeat. That slows big bulk loads for nothing. Compaction should skip logs that cannot meaningfully shrink.

Today ChangedKeys::Append skips a key only when it equals the one appended last. Compact does nothing below compact_at. At or above it, Compact builds an unordered_set of string_views over every key in the log to count the distinct ones, then may rewrite the log. For a transaction that only inserts, no key repeats, so every pass over the set is wasted. The threshold then doubles and the scan comes back at each doubling. A key can only reappear after a change or delete of it has been logged. An insert of a key that was already in the log follows its delete.

So I track `repeatable`, the bytes of non-fresh appends. Apply's insert path passes fresh = true. Truncate caps `repeatable` at the new size, and a rewrite resets it to zero. The log holds at most twice those bytes beyond its distinct keys. If `repeatable * 4 < log.size()`, rewriting cannot halve it, so I raise compact_at to twice the size and return without scanning. A test should show that an insert-only batch past the threshold triggers no rewrite, and that repeated updates still compact.